The fuzz harness for the loudness/points scoring stops compiling because the points fields in the result are no longer plain integers; they now carry their number inside a wrapper. The harness needs to keep checking the same invariants so fuzzing goes on catching scoring bugs.

Right now the harness compares result.IntegPoints and result.MaxPoints straight against integer literals. It checks that IntegPoints is between 0 and 1000, that MaxPoints is not negative, that MaxRaw is at most IntegRaw and at most tenth * fullScale, and that TotalPoints equals MaxPoints + IntegPoints. The points fields have probably become a small wrapper type holding a Value member, so comparisons against plain ints no longer compile. The simplest fix is to read .Value for the range checks.

I leave TotalPoints != MaxPoints + IntegPoints as it is. That implies the wrapper type defines addition and inequality, which I still need to check in its definition. The raw comparisons and the fullScale/tenth bound stay unchanged. No new test is needed. The fuzzer itself is the test, and it should still abort on an out-of-range points value or a total that does not add up.